Several test classes repeat the same per-test setup by hand: wipe the data directory, build the main window and the login dialog, wire the dialog to the main window, show it, clear pending messages, then tear the pair down in the right order. The setup should live in one shared place, so that the tests stay consistent and a future change to the login bootstrap is made once.

Today ShopRoadTest and LoginTest each own a unique_ptr to Tzhjiemian and one to Tdl. In init() they call TestKit::FreshDataDir, create the main window, create the login dialog with the main window as parent, call SetLoginWindow, show the login dialog, and call TestKit::ClearMessages. In cleanup() they reset login_ before main_. ShopRoadTest also sets the Clock in init() and resets it in cleanup(). I'm moving the shared sequence into a small support helper, LoginFrame, which holds main and login and offers Open() and Close(). Close has to keep the reset order: the dialog goes before its parent.

I'd rather not rewrite every helper method that reads main_ and login_, so each class keeps those names as reference members bound to frame_.main and frame_.login. Declaration order matters here. frame_ must come before the references, so that it exists when they bind. The Clock handling is specific to ShopRoadTest and stays in that class: Clock::Set runs before frame_.Open, and Clock::Reset runs after Close. Any other test class with the same boilerplate probably needs the same treatment. Every existing test should pass unchanged.